The New File pane needs two behaviours pinned down by its tests. First, a paper the user changed in an earlier opening (its colour, opacity or grain) should not carry into the next opening. Every opening should start again from the open layer's paper colour, full opacity and the fine paper grain, with a preview ready. Second, a size preset read from a file can hold any float: huge values, negative values or NaN. Choosing such a preset must show sensible numbers in the width, height and resolution fields, saturated to the integer range, with NaN shown as 0, and must never depend on an out-of-range conversion.

The existing test ShowingStartsFromTheOpenPainting only checks the fields and focus after a single opening. Nothing says what happens to `pane->paper` when the pane is cancelled and opened again. I want to extend that test. First I record the layer's colour from the initial opening. Then I spoil the paper with colour 0xFF102030, opacity 10 and grain "PP_Canvas", cancel with `Cancel()` and open again. After that I expect the colour to equal the recorded one, opacity 255, the grain name "PP_FinePaper", and a non-null `previewCanvas`. This covers both cases: stale state that survives a reopen, and a reset that forgets to rebuild the preview. The paper type probably comes from CCanvasInfo.h, so the test file needs that include.

The second need concerns presets. CTZ3SizePreset stores width, height and resolution as floats, and a .tzsize file on disk can carry anything. When the pane turns those floats into the integers it shows, a plain float-to-int cast of 1e30 or NaN is out of range. The shown text would then depend on the platform, not on any rule. I want the rule stated in a test: values saturate to 2147483647 or -2147483648, and NaN becomes 0. I still need to check the pane's conversion and route it through a saturating helper if it does not already use one.

I drive the test through real files rather than setting pane fields directly. That way the whole path is covered: the preset is written, `BuildSizeMenu` reads it back, and choosing it fills the fields. For each case I clear the user preset folder, queue a dialog answer naming "Crafted.tzsize", call `PromptForName`, rebuild the menu, and assert there is exactly one preset. Then I choose item 0 and compare `Shown(W)`, `Shown(H)` and `Shown(R)`. The first case has a huge width, a NaN height and a normal dpi, in unit 0. The second has a huge negative height and a NaN resolution. The third uses unit 1 with a huge width and a huge dpi. There the resolution saturates, and the test expects both size fields to read "0.00". I need to confirm that this is what the unit conversion actually yields under saturation before I fix that expectation. Streaming the raw input with each failure makes a failing case easy to tell apart. The test needs `<limits>` for `quiet_NaN`.

Edge cases to keep in mind: NaN must never reach the integer cast. It has to be recognised before comparison, because ordered comparisons with NaN are all false, so a clamp built only from comparisons can let it through. Negative saturation must reach the minimum int, not wrap.

Elsewhere, the report writer now also takes a unit. Its callers probably need a look so they pass the painting's unit. I will confirm that the rest of this suite still builds against that signature.